The result-digit tests claim something that isn't true. Their "wide font" pass sets DejaVu Sans 10 on the result labels and says the frames and windows widen to hold the wider text. But where the toolkit's styles override a label's font, the label only names that font through GetFont(), while its widget still draws in the style's font. The intended behaviour is that a value is measured as it is drawn. Whatever font the labels name, values such as "-13.975", "-15.000" and "15.000" must show whole with three decimals and end inside their frames. The comments and failure messages should say this.

Each of these tests runs twice, once plainly and once with `wide` true. In the wide pass it sets a 10-point DejaVu Sans font on the labels. It then checks that the NACA window, the camber-line and pressure windows, and the vortex lattice's eight values read as "%1.3f" text. The comment above `WideFont()` says this is a font wider than the layout expects: "-13.975" takes 49 pixels in it where the layout gives 46, "as the toolkit may pick on another machine". The NACA test's comment also says the frames and the window widen to hold it. That describes a label that really draws in the font it was given. On a toolkit whose styles win, SetFont changes only what GetFont() reports. The widget keeps drawing in the style's font, so 49 pixels is a width the label would take only if it drew what it names.

So the wide pass tests something else: a label that names one font and draws in another. The right expectation is that the text is measured as drawn, not by the named font. I'll keep the second pass, because that mismatch is exactly what can break on another machine, and reword what it claims. The `WideFont()` comment will say the label names the font while its widget draws in the style's font. The NACA comment will drop the claim that frames widen and say only that each value ends inside its frames. The `SCOPED_TRACE` strings and the vortex-lattice failure message will change from "wide font" to "a wider font named" (and from "toolkit's font" to "the toolkit's font"), so a failure report states the real condition. I'll change no test logic in this file.

The supersonic parts test has the same wrong wording and gets the same rewrite: its columns follow what is drawn. It currently pushes a relayout by writing the Mach field's own value back into it, which is indirect. Calling `f->Recalculate(SupersonicRedraw::Both)` after setting the fonts states the intent directly. I still need to check the layout code these windows use to size columns and frames. If it measures with the label's GetFont(), it needs to measure with the drawn font instead, or the tests' new wording will be wrong in the opposite direction.

The tests should pin down the values at the ends of the ranges: "-13.975" (the zero-lift angle of NACA 5900), "-15.000" and "15.000", and the vortex lattice's values from a small wing to a large one with strong rolling and yawing moments. Each must match its "%1.3f" form in both passes and end inside its frames, whichever font the labels name.